The port monitor decides each row's running status by comparing display strings. It uses the port number as text and the status as "enabled" or "disabled" wording. Because of this, the monitor's logic depends on how the list happens to render its cells. Status detection should work from the port's actual data, so a change in wording or formatting cannot break it.

Right now ReadPorts copies each row's `text[PortNumber]` into the pass, on the window thread. WriteStatuses runs later. It skips any row whose number text no longer matches, so a row that changed in between is left alone. It picks `PortEnabledText` or `PortDisabledText` from `running[row]` and calls `SetPortText` only when the status string differs. The rows are moving to typed fields, `number` and `state`, and the cells are formed on demand, probably through something like `PortCellText` in the list's cell callback. That means the stored text array is going away.

The monitor should follow the same data. It should snapshot `row.number`, compare `port.number` against it, and write a `PortState` through a setter, probably `SetPortState`, only when the state actually changes. The guard that checks the row still holds the same port stays. So does the bound on both the snapshot size and the current row count. The `ports` vector and `running` may need their element types checked.

Tests should pin three things. A row whose port changed between the two steps keeps its state. A changed state is written. An unchanged state triggers no update.